Every chunk of tool output goes through two passes over its bytes before anything is decided. One pass copies the bytes into the decode buffer as UTF-16. A second pass checks whether any byte has the high bit set. ASCII output, which is what tools print most, is the common case, so this double walk is wasted work on the hot path. Decoding should take a single pass over the bytes and give exactly the same results as now, for ASCII and for non-ASCII input.

Right now DecodeInto calls Widen, which extends `decoded` by `count` units and copies each byte into them. It then loops over the same bytes a second time, ORing them into `high`. Only after that does IsAscii decide whether MultiByteToWideChar is needed. I want to fold the copy and the OR into one loop. I'll keep the pointer that `Extend(count)` returns and write each unsigned byte into it while accumulating `high`. Widen has no other caller here, so it can go away instead of gaining a flag. That pointer is also the natural destination for Decode. The current call writes to `decoded.Data()`, which looks like the start of the whole buffer rather than the freshly extended tail. That needs a look: I would expect the decoded units to replace the widened ones in place, so that the later `Truncate` to `length` acts on the right span. Passing `widened` makes that explicit. Room stays `count`, backed by the comment that no code page yields more units than bytes.

Edge cases: `count` of zero still extends by nothing and returns as ASCII. A byte that is exactly 0x80 must fail IsAscii, and the OR keeps it. A test should split mixed ASCII and non-ASCII output at several read sizes and compare the result with a plain ASCII split. The fuzz helpers can also reserve their text up front, because the lines never hold more characters than the output has bytes.